The hover feedback test for history rows does not prove that a user sees the hover change. It compares grabbed images, and grabbing renders the viewport afresh. So the test would still pass if the view never asked for the hovered button to be redrawn, and the highlight then showed up on screen only when something else caused a repaint. The test should fail in that case. It should require that both entering a button and leaving it toward the rest of the row cause that button's area to be repainted. While here, unused test helper options should go.

Today hoverFeedback grabs the button and a neighbouring button at rest. It moves the mouse onto the button and waits until the grabbed image differs. Then it moves to a point 250 pixels left of the button on the same row and waits until the grab matches the resting image again. The weakness is that the viewport's grab() paints the widget on demand. It therefore shows whatever the delegate would draw now, whether or not the view ever scheduled an update for that rectangle. A missing update call on hover enter or leave would go unnoticed, and that is exactly the bug a user would see as a stale highlight.

I want to watch the paint events the viewport actually receives. A small event filter on the viewport can collect the region of every QEvent::Paint into a QRegion, which needs QPaintEvent. It returns false so painting is not disturbed. The test then waits with QTRY_VERIFY until the collected region contains the button rectangle. Only after that does it compare the grabbed images, which can now be plain QVERIFY and QCOMPARE because the repaint has already happened. Before the second mouse move I clear the region, so the leave check cannot pass on the strength of the earlier enter repaint. The neighbouring button's image still has to be unchanged, which keeps the point that only the button under the pointer changes.

I prefer this to polling the screen or adding an instrumentation hook in the view. The filter works with the view as it is and fails only when the button is not repainted. A larger repaint that covers the button still passes, because containment is all I check. That is deliberate: the requirement is that the button gets redrawn on its own, not that nothing else does.

While in this file, the result() helper's latency parameter is probably unused now, so it goes, and latency becomes 10.0 + n directly. The includes get sorted, with QDateTimeAxis and QValueAxis moved into place. I should check that no other test passes a third argument to result().